The Ace variable tests cover which source answers a name: the stored checksum, the user preference store or the evaluator. They do not pin down how the evaluator's tagged values become request text. Integers wider or narrower than 32 bits, unsigned values, booleans, doubles out of range or NaN, null strings and unknown tags all reach the request URL, and today nothing guards their text form. I want that conversion covered tag by tag, so a regression shows up as a test failure and not as a wrong query parameter. The suite should also lose its near-duplicate small tests.

Today this file checks name dispatch through ValueOf, which calls Worker().GetAceVariableValueForNode. A parameterised test sets the same name in the preference store and the evaluator, then checks which value comes back and which hosts were asked. Around it sit many small TEST_Fs: preference without a user or store, an unknown preference, a non-string preference, a string cut at its first NUL, a failed evaluation, an unknown tag, and the long checksum cut to 100 characters. None of them covers what Worker().VariantToString makes of each Util::Variant tag. The unknown-tag test reaches that conversion only indirectly. The request URL depends on that text, so it needs direct tests.

I will call VariantToString directly through a small TextOf helper. I will not route each value through hostsim::SetVariable and ValueOf, because that would mix name dispatch and evaluator plumbing into what should be a pure conversion check. Util::Variant::SetRaw lets me give an arbitrary tag and raw 64-bit payload, so one parameterised table of tag, bits and expected text covers the integer, boolean, empty, null and unknown cases. Doubles, booleans and string pointers use SetDouble, SetBool, SetString and SetWideString, so they get their own plain tests.

The edge cases carry the meaning of these tests. Integers give the decimal of their low 32 bits read as signed. So TagInt64 with 0x100000005 gives "5", TagUInt32 with 0xFFFFFFFF gives "-1", TagUInt64 with 0x7FFFFFFFFFFFFFFF gives "-1", and TagLong at the int32 minimum gives "-2147483648". TagInt8 with -5 and TagULong at 2147483647 confirm the ordinary range. Booleans look at one byte: bits 2 gives "true" and 0x100 gives "false". Empty and null give "", and null does so even with payload 77. Tags 0x0002, 0x2003 and 0xFFFFFFFF give "value not found". Doubles truncate toward zero, so 2.9 gives "2" and -2.9 gives "-2". Anything outside int32, such as 2147483648.0 or -3e10, gives "-2147483648", and NaN gives the same. Null narrow and wide strings give "". I need <cstdint> and <limits> for these values, plus a Tag alias to keep the table readable.

I will also tighten the name test. Its separate Contains helper and slice of new evaluator requests can go. Instead I compute once whether the evaluator was asked for this name after the baseline, then assert that this equals source == Evaluator. Every row then checks both directions. This is a different check for the checksum and preference rows: before, they required that no new evaluator request appeared at all. Now they only require that this name was not requested. I will drop the "CheckSum" and "UserprefCountry" rows. "checksum" and "CHECKSUM" still cover checksum matching that ignores case, and "Userpref" and "Userpref_CheckSum" still cover the prefix.

The small preference tests merge into one sequence in the same fixture: no user, then no store, then the store present, then an unknown name, then a VT_I4 value, then a string with an embedded NUL. The failed-evaluation, unknown-tag and long-checksum checks merge the same way, and the empty-log assertion moves to after the two evaluator reads. The long checksum needs a fresh PrimeWorker with 150 characters, placed at the end so it does not affect the earlier checks.

While here, clang-format indents the access specifier as " protected:", matching the neighbouring test files changing alongside. After the change, each table row should fail on its own line when its text drifts, and the double cases report the offending number in the failure message.